The test checking that mask and start commands sent from two threads never interleave is flaky. It stops waiting once enough bytes have arrived, but it can then count commands that have not yet been recorded. Its mask value also may not make an interleaving clearly visible. The test should wait reliably and fail only when commands really interleave.

Right now CommandsOfTwoThreadsNeverInterleave waits until `nc_.ReceivedBytes()` holds at least 4 * kEach bytes and then counts "MASK" and "START" in `ReceivedCommands()`. The fake records bytes as it reads them but records a command only once it has answered it. So the byte count can reach the target while the last commands are still missing, and maskCount or startCount comes up short. I'll wait on the fake having read everything the controller sent, probably through a wait-until-all-read helper on `nc_` that needs checking or adding. After that I'll check that the byte count is exactly 4 * kEach rather than at least that, so that extra bytes also fail the test.

I'm also changing the mask from 0x0808 to 0x0909, whose bytes are the stop command. If a start slips inside a mask command, the parse then shows a MASK of other bytes plus a STOP. The counts of "MASK 0909" and "START" both miss kEach, so an interleaving cannot go unnoticed. The expected command string changes to match.